The inflate fast loop copies back-references in chunks of at most 16 bytes, even on x86-64 machines that can move 32 bytes at once. On long matches with distant sources, which are common in highly compressed data, decoding spends more moves than it needs to. I want the fast path on CPUs with AVX2 to copy far matches in wider chunks. Output must stay byte-for-byte identical, and CPUs without AVX2 must keep working on the portable path. The decoder's handoff back to the slow path also carries a redundant saved pointer that I would like gone.

Today DecodeFast checks once for BMI2 and, if it is present, calls DecodeFastBmi2. That function is just DecodeFastLoop compiled with target("bmi2"). The copy helper behind the loop picks its chunk size from the distance. A distance of 16 or more gets Move<16> steps, 8 or more gets Move<8>, 1 becomes a memset, and anything shorter is copied by hand for 8 bytes and then moved in 8-byte steps from a whole number of periods back. Each chunk is allowed to write past the match's end into dead bytes, and kOvershoot = 16 is the room the fast loop keeps before the block's end and the margin checked by `from + length + kOvershoot > kRingSize`. So long matches with distant sources are moved at most 16 bytes at a time. That leaves speed on the table where 32-byte vector moves exist.

My plan is to add a distance >= 32 tier that uses Move<32>, and to compile the fast loop with avx2 so those moves become single 32-byte loads and stores. I fold AVX2 into the existing specialised variant rather than adding a third one. The dispatcher then takes DecodeFastAvx2 (target "bmi2,avx2") only when both features are present, and everything else falls back to the baseline DecodeFastLoop. That gives up BMI2 on chips that have BMI2 but lack AVX2, but such chips are uncommon and one extra copy of the loop is not worth it. A separate 32-byte tier only for the AVX2 build would mean templating the copy helper, so I keep one code path. Without AVX2, Move<32> is presumably compiled as two 16-byte moves, which is still correct.

A 32-byte chunk can now write up to 31 bytes past the copy's length, so kOvershoot must become 32. The guard in the copy then rejects sources that end within 32 bytes of the ring's end, and the fast loop's room before the block end grows to match. I need to check that every place using kOvershoot, including the loop's output limit and the ring/block sizing asserted by `kRingSize == 2 * kBlock`, still holds with the larger margin. The comment should also say 31 bytes instead of 16. Each chunk's source must still lie wholly before its destination. With distance >= 32 and 32-byte chunks that holds, as it already does for the 16-byte and 8-byte tiers.

I am also turning the chunk loops into do/while form. Every match is at least 3 bytes long, so the first chunk always runs, and this drops a needless test of `i < length` at the top. The short-distance path can share the same `i` counter: it first fills 8 bytes one by one, then moves 8 bytes at a time from `dst + i - period`.

Separately, Leave takes a `begin` pointer that always equals C.InputCursor, because the loop never advances the cursor until Leave does. I will drop the parameter and compute `used` from C.InputCursor directly, with a comment saying that the cursor stands still during the loop. All three Leave calls need updating.

Tests should decode streams with matches at distances just below and at 32, and at 16 and 8, with lengths that are not multiples of the chunk size. They should also cover matches that end near the block boundary and sources close to the ring's end, so the stricter overshoot guard sends them to the slow path. The output must match a reference decoder on both the AVX2 and baseline dispatch paths.